The text boxes only handle Windows-1252: text goes to and from the clipboard through a fixed ANSI conversion, and other encodings cannot be used. Boxes should work in a chosen text encoding, including UTF-8. The benchmark program still needs to build and measure the same workloads it does today.

This file is a measurement program. In measureMemory and in main's loop over page cases and sizes, it puts generated sample text on the clipboard through fromAnsi, then has a Window paste it. The library is replacing fromAnsi and toAnsi with fromBytes and toBytes, which take a text::Encoding. So fromAnsi no longer exists, and these two calls have to move to the new function.

To keep the numbers comparable with earlier measurements, I pass text::Encoding::windows1252 explicitly. That is the code page fromAnsi used, so the clipboard gets the same characters as before, including for the binary sample. Choosing UTF-8 here would turn the high bytes in the binary sample into U+FFFD and change what gets measured. The test fixture's pasteInput makes the same choice. I should still check whether the window now has its own encoding that differs from Windows-1252. If it does, pasting would convert the text differently, and the workload would change.